If Print or Close on the anti-idle report panel fails, the error is shown through the general error handler only when the main window has handed the panel a runner. Without one, for example when the panel is built alone, the failure escapes. The panel should always report such errors the same way every other handler does.

Today TReportPanel wraps each click in a lambda. It passes that lambda to m_runner when one is set and otherwise calls it bare. Apart from the old test, only TMainForm::BuildPanels sets the runner, through SetRunner, and it only forwards to RunHandler with m_services. So the panel already holds the same UiServices that the window uses. The indirection adds nothing except a way to forget it. The panel can call ui::RunHandler(m_services, ...) itself, which makes error reporting unconditional. I am choosing that over keeping an optional runner with a better default.

With that done, the Runner type, SetRunner and m_runner go away from the header. The SetRunner call goes away from BuildPanels, and the panel's source needs ui/errors.h included. The old test counted calls through a fake runner, so it no longer fits. The new test should build the panel on its own with services whose ShowPrintDialog throws. It should check that clicking Print yields exactly one message with the app caption and the error text, and that Close still hides the panel afterwards.